Tests of the utterance scheduler can only infer its speech render choices from engine call logs and frame counts, so they stay indirect and timing-sensitive. Tests need a way to observe each render step the scheduler picks, and the state it picked from.

Today ka_utt::pass() works out the buffered count, the model's remaining frames, the batch size b, whether a request is outstanding, and then k, where k of 0 means it waits for the chunk to fill. None of that is visible from outside. A test has to reconstruct it from "avail"/"push" log lines, and that is fragile. The file already has a test seam, the thread start hook, held in a function-local static with a setter. I'll follow that pattern: a function-local std::function holding the hook, a setter, and a getter that pass() calls right after choosing k, passing {buf, modelRemaining, b, k, outstanding}.

The hook runs on the state-machine thread without locking. So the header must say to set it before the runtime is created and clear it after it is destroyed. The getter returns a const reference, and pass() checks that the hook is non-empty before calling it, so the normal run pays only the getter call and that check. Tests can then record the choices and assert on k and the state behind it, for example with the scripted avail sequence in the fake engine.